When a number in the mechanical part of the data file is wrong, the fatal message names the keyword and the token but not the line it sits on. In a long file with repeated keywords such as SSconstant or precipitateConstants, that makes the culprit hard to find. Model numbers are also handled loosely: a mechanicModel or hardeningModel beyond the range of int is held at the int limit and only refused later, with a message that does not show the real value or where it came from. Every refusal here should name its data-file line, and an out-of-range model number should be refused as soon as it is read.

Today ModelNumber reads the token with IntegerOf, so a token that is not a whole number is already fatal. A value below INT_MIN or above INT_MAX is then held at that limit and handed to SetModel or SetHardeningModel, and the later model checks refuse it. The refusal happens far from the reading, and it no longer reflects what the user wrote. The Define* calls in InitializeMechanical also get only the tokens, so NumberOf and IntegerOf can name the keyword and the token but never the line.

The line information is already there. The reader knows the data-file line of each line its last Lines call returned, through reader.LineNumber(i). NumberOf, IntegerOf and TokenNumber are gaining a line parameter and put it into their messages through AtLine. So I pass the line at each call site. For the single-line keywords that is reader.LineNumber(0) right after OneLine, since OneLine's argument is that keyword's reader.Lines call and it stays the reader's last call. For SSconstant and precipitateConstants, which take every line of their keyword, I add a small LineNumbers helper that gathers reader.LineNumber(i) for each returned line. It has to run straight after the matching reader.Lines call, before any other lookup moves the reader on. On the Mechanical side each reader gets a number or a numbers parameter that defaults to 0 or empty, so other callers keep compiling. For lines past the end of numbers the per-line lookup gives 0. I still need to check how AtLine renders 0, probably as nothing.

For the model numbers I drop the clamping. I have ModelNumber take the Error, the line, a lowest and a highest bound, and a refusal message. Anything outside the bounds is fatal at once, with the line appended. The bounds must lie within int, so the static_cast stays well defined. I write the test as !(value >= lowest && value <= highest) so that any value failing the comparison is refused too, not just one that is clearly too big or too small. For mechanicModel the bounds are 0 to 6, and the message says the model number given is not implemented. For hardeningModel I keep the full int range here. The law setup already refuses numbers that are no hardening model, so one message here is enough for everything beyond int, and it tells the user to write 1 to 16. I note that in a comment so no one narrows it twice by accident.

I considered keeping the clamp and only adding the line number to the later check. But by then the real token is gone, and the message would describe INT_MAX rather than what was written. Refusing at read time, while the token and its line are at hand, is simpler and more honest.

Edge cases: INT_MAX itself converts to double exactly, so a hardeningModel of exactly INT_MAX still passes this check and is left to the law setup. Extra arguments still only warn. When a keyword is missing, nothing is read, so no line number is needed.

Tests should check that mechanicModel 7 and mechanicModel -1 are fatal with the line in the message. mechanicModel and hardeningModel written as a whole number beyond int should be refused at reading, not accepted as the limit. A non-number in young, poisson or grainSize should name its line. A bad second SSconstant or precipitateConstants line should report its own line, not the first one's. Valid files must still read exactly as before.